The simulated-board test fixtures repeat the same checks in several suites. Each suite has its own code to compare what the debugger reads through the link with the board's own memory, and to compare the host's breakpoint slot table with the board's slots. The board-memory helper can only read from address 0. Tests that need to act on every pause have to replace the whole sleep hook, and then they lose the recording and the passing of board time. The flash-cut suite runs hundreds of cases, each with many exchanges, and today it sleeps through every answer's latency. Shared helpers are wanted, plus a way to keep that suite fast.

Right now SetUp installs a sleep function that records each pause in `sleeps` and passes the same time to the board with `Board().PassTime(ms)`. A test that wants to react to a pause can only call `platform::SetSleepFunction` again, which throws away both of those. I'll move that lambda into a protected `OnEachPause(also)`. It always records the pause and advances the board, then calls `also` if one is given. SetUp calls it with an empty function, so the default behaviour stays as it is. The lambda captures `also` by move, so the caller's callable is kept for as long as the hook is installed. TearDown still clears the hook.

The memory helpers are duplicated across files. One test file has a private `BoardMemory(memory, size)` that always starts at 0. That forces callers to read 0x200 bytes just to compare a piece at 0x100 with `std::equal`. I'll make a shared `BoardMemory(memory, address, count)` and have `BoardExternalBytes` call it. I'll also resize the result to whatever `Board().ReadMemory` returns, so a read past the end of a memory gives a shorter vector instead of trailing zeros. That only works if ReadMemory returns the number of bytes it copied. The existing signature and returns there probably show this, but I need to confirm it. On top of that I'll add `ExpectReadAsOnTheBoard`, which reads `count` bytes through the link from a space and address and compares them with a board memory at its own address. Keeping the two addresses separate covers the flash window, which maps into external data at `kFlashWindowBase` but is the code flash at 0x5500. I'll also make `ExpectSlotsAsOnTheBoard` a free function. It moves here from the recovery test's static member without changing its logic. It uses EXPECT rather than ASSERT, which matches the recovery version. The flash-cut version used ASSERT for the read count, so it becomes slightly more lenient there.

For speed I'll resolve a new `SimBoard_SkipReadWaits` hook into `SimBoardHooks`. The header needs the decltype member and `<functional>`. Only the flash-cut fixture turns it on in its SetUp, so the answers' latency is still counted in board time but the tests don't actually wait through it. Other suites keep real waits.

Both test files then drop their local copies and call the shared helpers. The data-flash check now calls the three-argument `BoardMemory`. The tests to pin down are that the existing suites pass unchanged in meaning, that `sleeps` is still filled under the default hook, and that the flash-cut cases still find the link in step with skipped waits.